The audio code (WAV and Ogg music, the mixer's format sniffing, MIDI loading) opens files through its own sound-only opener and reader, while the platform layer already has general file helpers. Having two ways to open files means two sets of rules to keep in step. Audio should use the shared platform helpers. Music readers must still refuse FIFOs without hanging and return nothing for a directory, and the audio tests should check that behaviour.

Today CMusicStream::OpenWav reads through platform::sound::ReadSoundFile with kMaxWavBytes, and OpenOgg, the mixer's Load and MidiPlayer::Load go through OpenSoundFile or ReadSoundFile. The MIDI player already includes the general platform/win/File.h, so the same job has two paths. I want one. The callers switch to platform::ReadWholeFile with the same byte limits, and the descriptor opens switch to platform::OpenFileDescriptor with O_RDONLY, which means adding fcntl.h where those calls go. I still need to check that the general helpers refuse non-regular files and enforce the limit the way the sound versions do. The FIFO test only holds if that is true.

The SoundFile test tests the opener directly: FIFO, directory, missing file, over the limit and an exact-size read. Once nothing in audio calls those functions, this test no longer belongs here. It should pin down what audio code relies on instead. The FIFO case stays: OpenWav and OpenOgg on a fifo must return nullptr within ReturnsInTime while a writer is opened in parallel, so a blocking open shows up as a timeout rather than a hang. I also add OpenWav on the temp directory returning nullptr.

The limit, missing-file and exact-read checks probably belong with the general file helper's own tests. I should confirm those cases are covered there before I drop them here. The SoundFile.h include and the WriteFile fixture setup then go from this test.